The action members of ActionList and their object names are a leftover mess: NewAct, CancelAct, FocusOnCF, MoveStringUp, DelAct, EditCut1, EditDelete1 and so on. One of them is misspelled (ClearFileds). Some names say nothing about what the action does, and they clash with the lower-camel naming used elsewhere. The clipboard context menu is still called "StEditMenu". I want every action to have a clear, consistently styled name that says what it does, with object names matching the members. Tests and other code look actions up by these names, so the names must be ones people can read and trust.

Right now the ActionList constructor creates eleven window-level actions through windowAction and five clipboard actions through editAction. Each action gets an object name that is the same string as the member it is stored in. The member names are a mix of styles. Some are UpperCamel with an "Act" suffix (NewAct, SaveAct, CheckAct). Some have no suffix at all (ClearFileds, FocusOnCF, MoveStringUp). The clipboard ones carry a puzzling "1" (EditCut1, EditSelectAll1). ClearFileds is a plain typo. FocusOnCF does not tell a reader that Alt+C focuses the item list. DelAct and EditDelete1 both "delete", but one deletes a list line and the other deletes selected text, and the names do not tell them apart.

I keep the rule that the object name equals the member name, because tests look actions up with findChild by that string. The keys-per-action test already pairs a name like "NewAct" with "F1". The new names are lowerCamel with an "Action" suffix:
- newFileAction, saveAction, openAction, checkAction and quitAction.
- cancelEditAction, clearFieldsAction and focusItemListAction.
- moveLineUpAction, moveLineDownAction and deleteLineAction.
- cutAction, copyAction, pasteAction and selectAllAction.
- deleteTextAction, which separates text deletion clearly from deleteLineAction.

I could rename only the C++ members and leave the object names alone. That would keep two vocabularies alive and leave the typo sitting in every findChild string, so I rename both together.

Nothing else about behaviour changes. The texts, shortcuts and the Del/Ctrl+D pairing on the line-delete action stay exactly as they are. So do the comment about text fields keeping Del, and the initial disabled state of the cancel and move actions. The edit menu built in installEditMenu gets the object name "ClipboardMenu" in place of "StEditMenu". The header comment that mentions StEditMenu should drop that reference, so that no stale name survives there.

Some longer lines now break differently, such as cancelEditAction, focusItemListAction and moveLineDownAction. That is only formatting. I need to check that every windowAction call still passes its key list unchanged.

Other code has to change with this. The header declarations must use the new names. MainWindow passes the cancel action into ItemEditor by dereferencing it, and it probably refers to other members too while wiring commands. The window itself becomes "MainWindow", and the tab widget member and object name become m_pages and "Pages". The folder bar widgets also get descriptive object names: MenuFolderField, BrowseMenuFolderButton and CheckButton. Any findChild lookups, stylesheets or tests that use the old strings ("Editor", "MainForm", "vMNUDir", "bCheck") need a look. I should grep the whole project for every old identifier and string so none is missed, because a stale findChild string fails quietly by returning null.

For tests, the data-driven key test should list the new object names against the same key sequences. That pins both the rename and the unchanged shortcuts. The Del-in-text-field test connects to deleteLineAction and must still find that the command does not run. The edit-menu test triggers cutAction and should still check that the action is enabled, that the field is cleared, and that the text is "Вырезать". The tests that switch tabs must look up "Pages". If a lookup by the new name returns null, the test should fail loudly rather than pass by accident.